Each screen test still carries its own copy of the same scaffolding: setting up the club folder and its files, the scripted person who answers message boxes, looking up controls by name, and the typing, leaving and clicking helpers. The copies have drifted. Here, "type" clears a box, while another screen's test selects the text first. "Leave" moves focus straight to another box, while elsewhere it presses Tab. The tee-time defaults test should use the shared version so screens are tested the same way. It should also prove that rules typed from the keyboard, Tab from box to box, are accepted and saved.

The tee-time defaults test has its own Fixture. It builds a TestClub and a FileSet and holds a ScriptedToolkit that can be reset so real boxes answer. It deletes the screen through a QPointer and defines control(), type(), leave() and click(). Its leave() never presses a key. It calls setFocus on the box and then on the minimum-lead box, and also on the maximum-lead box when the box being left is the minimum-lead box itself. The focus-out path gets exercised, but not the Tab route a person actually takes. The restricted-times and reservation tests have their own versions of the same pieces, and the restricted-times leave() does press Tab and wait a tick.

I'm deriving Fixture from the shared ScreenFixture<TeeTimeDefaultsScreen> instead of writing a fourth copy, and deleting the local helpers. The screen-specific accessors stay: the control lookups by name, chooseCourse, and settingsPath, which now reads from the fixture's folder. The open() helper changes shape. It resets the fixture's settings, sets the course names and help prompts, and clears the members to keep the guest-only first start. Then it opens the files and hands the new screen to show(). Growing each local fixture toward the others would leave the drift in place, and one base makes the next screen test cheaper to write.

Two other tests change with it. openedFromTheMainScreen no longer changes the current directory and builds a MainScreen by hand; it sets the fixture's settings and calls startMainScreen(). realBoxesLeaveTheProgramRunning now takes RealPrompts from the fixture through real(). It queues answers as Toolkit::Answer values rather than QMessageBox buttons, so the answers go through the same vocabulary the scripted person uses. I'm also dropping exitAsksToSaveChangedEntries from this file. Before I do, I still need to confirm that asking to save on Exit, Esc and the close box is covered with the shared fixture elsewhere.

One risk is that the shared type() and leave() probably behave like the restricted-times ones, with select-all and Tab, rather than clear and setFocus. The existing tests here, especially badEntriesAreRefused and its focus checks, have to keep passing under that behaviour. If one breaks, the difference has to be explained rather than papered over. The guest member also matters. Earlier this came from club.open; now it rests on clearing members before open(), and I should check that the base still creates the guest on that first start.

Since Tab is now the assumed way out of a box, I'm adding rulesTypedWithTab. It focuses the minimum-lead box and types "1", "14", "8", "999", "0630", "1800" into whatever has focus, pressing Tab after each and waiting a tick. It checks that focus moved every time and names the box in the failure message. At the end focus has to sit on alternateCheck, with no beeps. That checks the tab order and that no entry was refused.

The test also checks that the interval box reads "8", meaning Tab selected its old contents and the typing replaced them. After clicking Save there must be no prompts. The settings bytes must hold 14 at offset 87, 8.0 as a float at 93, and 390 and 1080 at 74 and 76, the minutes of 06:30 and 18:00. That pins down both the focus order and the stored record in one pass.